The read command's '# chunk' header says "signature checked" whenever the kernel signs, even when the chunk failed verification or could not be verified at all. The events are still printed, so someone reading the output cannot tell trusted chunks from untrusted ones without digging through the syslog or the debug trace. Each chunk line should end with what verifying that chunk actually gave: verified, signing off, verification failed, or could not be verified. The help text should explain this, and failures should still be logged as they are today.

Today run_read builds the chunk header from signing_enabled alone. It prints "signature checked" when signing is on and "signing off" when it is off. The readers return 1 for a decoded chunk whatever its signature gave, and a failure only reaches the syslog and the trace. The header therefore claims a check that may have failed or never finished. The library now keeps the outcome of the chunk most recently handed back in the calling thread and exposes it through at_ima_cache_read_verification. It returns 1 for verified, 0 for not checked, -1 for failed and -2 for could not be verified.

I plan to ask for that value right after each chunk is handed back and turn it into text in a small verification_text helper. This reports the real result. Inferring it from signing_enabled is what produced the wrong claim. The 0 case needs some care. With signing off, "signing off" stays the right wording. With signing on, 0 would mean no chunk was handed back since read_done, which should not happen after a successful read. I print "not checked" for it rather than pretend the chunk was verified. The exit status does not change: a failed verification still prints the events.

The help text needs to name the four outcomes and say that failures "also" go to the syslog and trace. A test should check the header for each outcome with signing on and off. It should include a tampered block that fails and a login that fails, so that both failure wordings are exercised.